The same scope-bound record buffer, one that gets a buffer from a datafile and gives it back at scope end, is copied by hand into several source files under different names (ScratchRecord in one, ScopedBuffer in another). Any fix has to be made in each copy. I want one shared helper that all these places use, with no change in behaviour.

Right now this file has its own ScratchRecord class in an anonymous namespace. It calls NewRecordBuffer on a dbDatafile in its constructor and DisposeRecordBuffer in its destructor. Copying is deleted, and Get() returns the raw char pointer. The export code has the same class named ScopedBuffer. Each copy is tied to dbDatafile, and the copies can drift apart. So I'm moving the helper into database/ScopedRecordBuffer.h as ScopedRecordBuffer, a template over the file type. It stays usable with dbDatafile here and can serve other file classes that offer the same two calls, though that generality is probably untested for now. I'm keeping it as an RAII object and not handing out a smart pointer with a custom deleter, because callers only need Get().

Behaviour has to stay exactly as it is. The template needs the same semantics: a non-copyable object that holds a reference to the file, gets the buffer at construction, frees it on destruction even if ReadRecord throws, and has Get() const returning char*. AnyRecordMatches and ppDatafileExport::Value only change their declaration. I still need to search the project for any other hand-rolled copies. A test should check that each buffer is freed exactly once, including when a read throws partway through AnyRecordMatches.